When the program stops in the middle of a measurement, the measured data is never offered back. At start-up nothing checks for a backup of an interrupted measurement. There is also no menu entry for restoring one. Users lose work. The program should detect such backups at start-up and let users restore one from the menu.

Right now continueStartUp goes from setting m_startUpDone straight to the audio input. The only note is a comment saying there are no backups to restore yet. openFileToOpen loads the command-line file into a TDaten with LoadFromFile in LoadMode::Full and shows it. That load-and-show logic is tied to m_arguments.FileToOpen. A restored record needs the same summary view, so I am splitting it into showRecordSummary, which takes any path. openFileToOpen becomes a one-line caller. That is better than copying the loading code.

The restore logic is going into its own source file, and the header only declares checkInterruptedMeasurement and OpenRestoreDialog. Start-up calls the check at step 1. A new "Protokoll1" menu with an "AbgebrocheneMessungwiederherstellen1" action opens the dialog on m_restorePfad, a new member holding the folder to start in. I still need to confirm where m_restorePfad gets set. If it is empty, the dialog should still open cleanly. A test should show that a leftover backup is found at start-up, and that a restored file gives the same summary as opening that file from the command line.